When the adapter's subdevices are unregistered, teardown only covers a fixed number of things. Only the first 64 open pins are stopped; any beyond that keep their streams while the miniports behind them go away. The subdevice table is zeroed in one step, so if more than 64 subdevices are registered, the extras are never disabled, disconnected or released. Unregistration should stop every open pin and take down every registered subdevice, newest first, whatever the count. The documented subdevice limit for PcAddAdapterDevice (maxObjects, 1 to 64) should be stated and kept consistent across the code.

Today PcUnregisterSubdevices takes one pass over context->files under the mutex. It takes a reference on up to 64 pins, shuts each down and releases it. Any open pin past the 64th is skipped. It then copies at most 64 entries of context->subdevices, sets subdeviceCount and connectionCount to zero, and tears the copies down oldest first. The fixed arrays are the cause: whatever does not fit is dropped. For subdevices that means a port that is never disconnected or released. Emptying the whole table before any teardown also means it no longer reflects what is still live while the ports come down.

Growing the arrays would only move the cliff, and holding the fast mutex across Shutdown or Disconnect is not an option. So I work in rounds. Each round collects a small batch of 16 pins under the mutex, drops the mutex, then shuts the batch down and releases it. To know which pins are done, I select only pins whose Stream() is non-null. The loop ends when a round finds none. This depends on Shutdown leaving the pin with a null stream. I still need to confirm that in CPortPin, because otherwise the loop never ends. A pin opened between rounds is simply picked up by the next round.

For subdevices I clear connectionCount first. Then I pop one entry at a time from the end of the table under the mutex, and disable its interfaces, disconnect and release it outside the lock. This tears down newest first, and each subdevice is out of the table before it goes away, so a lookup like PcFindSubdevice no longer returns a port that is being torn down. No copy array is needed, so nothing can be truncated.

Alongside this, I name the 64 limit as a shared constant. NotifyMiniports uses it instead of a literal, and the PcAddAdapterDevice comment states maxObjects as 1..64. Whether maxObjects is actually checked against that range probably still needs a look. Tests should cover these cases: more than 16 open pins all end up stopped; subdevices are released in reverse registration order; the table is empty afterwards; and unregistering with no pins or no subdevices returns cleanly.